The build fails, or warns loudly, under GCC 12 with -Wrestrict. The compiler falsely flags the string joins in line_text and assemble_line. I want these helpers rewritten so the warning goes away, with the produced text staying exactly the same, so warnings-as-errors builds pass again.

line_text builds its text with expressions like label + " " + mnemonic and separator + operand, where separator is a std::string. assemble_line prefixes a space with " " + std::string(line). GCC 12 has a known false positive here: after inlining, operator+ between a literal or short string and a std::string can set off -Wrestrict about overlapping copies. Nothing is actually wrong at runtime. The fix is to avoid building temporaries with + at all and append in steps instead. In line_text I start from label, add a space only if label is non-empty, append the mnemonic, then for each operand append a char separator followed by the operand, until the first empty operand. The result is unchanged: a single space before the first operand and commas after it.

In assemble_line I copy line and insert one leading space unless column_one is set or the line starts with ':'. That is the same condition as before, negated. An empty line gives an empty substr, so it gets the space, just as before. I add a short comment so nobody folds these back into + chains. Tests should pin down line_text with and without a label, with zero to three operands, and with a gap at an empty operand. For assemble_line they should cover the ':' and column_one cases.